Split detection names the splits it finds. Its entry points take a naming context holding the source name, the output folder, the DPI and the mask code. Every detected frame comes back with a filename such as "batch_1.jpg" and a name state marked available. That ties detection to output naming. Running detection, even in a test, needs a real output folder. Naming also happens before the caller has decided anything about writing. Detection should only find the splits, order them and ready them, recording method, reading order and scan resolution. Naming is left to the caller, and detection should need nothing but the scan's DPI.

Today `DetectSplits` on `TSplitDetector` takes a `TNamingContext`. So do the free function, `ClusterFallback` and `OrderSplits`. `ClusterFallback` appends a split, calls `InitSplit(splits, k, naming)` to fill in name and DPI, and then sets `method` afterwards. The fitting context carries a mutable copy of the naming context whose `maskCode` is updated per pass. The detection tests build a `TNaming` helper with a temp output dir, a source name of "/scans/batch.jpg" and a DPI of 150. They assert filenames like "batch_1.jpg" and `fnAvailable`. The only thing detection actually needs from that context is the DPI, for the refinement cells and to stamp `ScanDPI`, plus the mask code of the current pass.

The cause is that naming lives inside detection, so every detection path drags in `output/SplitNaming.h` and a filesystem location. I'll replace the naming parameter with a plain `std::int32_t imageDpi` throughout. I could keep the context and just skip naming, but then callers would still build a folder and source name that nothing reads. A bare DPI makes that dependency explicit. In `ClusterFallback` the split is emplaced and readied through a helper that takes the method code and the DPI together. This sets `method` at creation instead of patching it afterwards. `TFitContext` gets a mutable `method` field and the DPI in place of the naming copy. The per-pass loop assigns `fitting.method = code` where it used to write `pass.maskCode`. That means the context is no longer const in `DetectSplits`. `OrderSplits` loses its naming argument and only assigns order.

For edge cases, a readied split must look untouched by naming. Filename and directory stay empty and nameinfo stays `fnUnknown`. `changed` is false, rotate is `rotNone`, and neither flip is set. A split from `ClusterFallback` before ordering has `order` 0. Only after `OrderSplits` do the splits get orders 1 and 2 in reading order. The reused-detector test used to compare filenames. Now it compares method, ScanDPI and order. I'll also run the intermediate scan at 300 DPI, so a DPI left over from a previous run would show up as a mismatch.

Callers have to change as well. The FrameFitting tests build `TFitContext` with 4 and 300 directly. Whatever wrote and named splits now has to do it after detection. That is probably a new writing path that handles names and the base-name counter, and it will need its own tests. The GUI or command-line callers of `DetectSplits` need a look, so they pass the DPI and name the splits afterwards.

In this test file I'll drop the `TNaming` struct and the `support/TestFiles.h` include. A `kScanDpi` constant of 150 replaces them. Every call site but the reused detector's run on the intermediate scan passes the constant, and the cluster fixture loses its `names` member.

The tests should pin down a few things. Detected splits come back unnamed but ordered, and they carry `kScanDpi`. The threaded corner passes still match a sequential replay built from `TFitContext`, `ClusterFallback` and `OrderSplits`, ScanDPI included. `ClusterFallback` stamps the DPI, leaves order at 0 and leaves the name empty. The progress, cancel and out-of-memory tests keep their expectations with only the argument swapped.